The caption font name "tahoma" is hard-coded as a string literal in many places: line drawing, band drawing, measurement, the editor overlay, and the font-matching check. Changing or auditing the caption font means hunting down every copy, and the copies can drift apart. All caption text should draw with one consistently defined font.

In this file, drawLine, drawLineInBand and the measuring canvas set up in the constructor each call setFontName with a literal "tahoma" before drawing or measuring arrow captions. The editor overlay does the same, and it also hard-codes a pixel size of 11. The font module's isTahoma compares names against its own literal. Nothing ties these copies together, so a change in one place silently makes measured widths disagree with drawn text.

I am replacing every literal with the shared captionFontName() accessor. Per-file constants would still let the copies diverge. The overlay's size should move to kCaptionPixelSize, and controlFont() should build on captionFamily(). The measuring canvas matters most: it must use the same name as the drawing paths, or layout and rendering will disagree. isTahoma compares case-insensitively, so that comparison still needs to hold for whatever captionFontName() returns. A test should check that measured caption extents match the drawn ones and that isTahoma accepts the caption name in any case.